The picture reader tests do not build on Windows. They depend on Qt: on its core application header, and on QImage to write their fixtures. The Windows build of the tests has no Qt. We want the picture reader tests to compile and run there, with the format decoding checks still in place. Checks that need a Qt-written picture should be left out on Windows only. The Linux build should keep every test it has today.

At present this test file includes QCoreApplication without any condition. The parametrised DecodesTheFixture test asserts that no QCoreApplication instance exists, to show that Qt's readers work without a QGuiApplication. Two reader tests, TransparencyBlendsOverWhite and SixteenBitSamplesRoundToEightBits, build QImage pictures directly: one with an alpha channel, one in 16-bit grey. The shared fixtures header will declare a non-Qt writePicture for Windows, so the fixture-based tests can stay. Only the direct Qt uses need guarding. I'll put the Qt includes under #ifndef _WIN32 and add an explicit QImage include there, because the fixtures header now pulls it in only off Windows. The instance assertion only means something where Qt is the reader, so I'll guard it the same way.

For the two QImage tests I'd rather not rewrite them against the WIC writer, because the Windows writePicture takes only opaque 0x00BBGGRR colours and cannot express alpha or 16-bit samples. I'll exclude them on Windows. A comment will note that the fixtures of wic_picture_test.cpp are expected to cover those cases there, and that file still needs a look to confirm it does. LargeJpegDecodesSmallerForASmallTarget and the rest go through the fixture helpers, so they stay unguarded. Each format in kFormats then needs to be checked against what the Windows writer supports; GIF, for one, is a checked-in fixture.